The reader source fails to compile on toolchains or language modes where a default-constructed std::string and its capacity cannot be evaluated at compile time. It should build there too. The short-string handling in Reader::StrInto must behave exactly as it does today.

The file defines the inline-text threshold as a constexpr constant initialised from std::string().capacity(). That is only a constant expression where std::string itself is usable in constant evaluation, which probably means C++20 with a standard library that supports it. Elsewhere the initialiser is rejected and the file does not build. The only user I know of is the size check in Reader::StrInto. It assigns a fresh std::string when the text fits inline or exceeds out's capacity, and otherwise assigns in place.

I'll make the threshold a small function that returns std::string().capacity() at run time. The library still decides the value, so nothing changes across implementations. Hardcoding a number would tie the code to one library's small-string size. A namespace-scope static const would bring dynamic initialisation with it. The function is trivially inlinable, so the extra cost should be negligible. I need to check whether anything else uses kInlineText in a constant context such as an array bound. Tests should build in the previously failing configuration. They should also confirm that StrInto gives correct contents for empty text, text exactly at the inline capacity, text just above it, and text longer than out's existing capacity.